When a download job declares a size, the downloader currently treats that size as a hard cap on the body. Any body longer than the declared size fails. Declared sizes can be stale, though. A mod that was republished and grew still carries its old size in the metadata, so its download fails even though the file itself is fine. The declared size should be a hint rather than a hard limit. A body that has modestly outgrown it should still arrive whole. An endless or runaway body must still be cut off well before it fills a disk, sized or not.

Right now `fetch_once` sets `options.max_body` to the job's size when there is one, and to `largest_unsized` otherwise. A sized job therefore fails on its first byte past the declared size. The existing test pins this down: with a size of 16, the error reads "response body longer than 16 bytes". The cause is that the header treats `size` as an exact upper bound when it really describes what the metadata expected. I don't want to drop the bound for sized jobs entirely. The bound is what stops an endless body, and the 2 GiB unsized ceiling exists precisely so such a body stops long before the disk fills.

My plan is to bound a sized body at twice its size plus a fixed margin, with a new setting that defaults to 64 MiB. I also want `largest_unsized` to become a ceiling over every body. That way a large or bogus declared size can never lift the cap. I'll put this in a small `body_bound` function declared next to `total_size`, so the rule sits in one place and tests can reason about it. `fetch_once` then just calls it. The arithmetic has to avoid overflow. I'll clamp the margin to the ceiling first. If `size` exceeds (ceiling − margin) / 2, the function returns the ceiling; otherwise it returns 2·size + margin, which can then never wrap. The comments on `size`, `largest_unsized` and the settings field need rewording to match.

The tests should cover several cases. A 5000-byte body with a stale size of 1000 and a margin of 4000 should complete, since its bound is 6000. The old sized case should now fail at 4032 bytes (2 × 16 + 4000). A job declaring 50 GiB should still be cut at the 65536-byte ceiling set for that test. An error page should keep its own bound, whatever the file's size.